The iCalendar export runs against a database held in global state, and it ignores read failures. The static DbBase connection, a thread-wide transaction and the AppLog singleton are all implicit. If the reminders or the todo list cannot be loaded, the export still writes a file with those items missing, and it reports success. The export should take the database it works on from the caller, like the rest of the move away from the static connection. It should also stop with a clear failure message, and write no file, when the reminders or todos cannot be read. A silently partial backup is worse than none.

Today ExportFile checks DbBase::IsOpen(), then calls Build(Gather(), report, &made), writes the file atomically, and records the freshly made UIDs through KeepMadeUids. Gather constructs DbReminders, DbNotes, DbTodo and DbIcalUids with no arguments, so they bind to the static connection. It throws away the results of LoadAll. KeepMadeUids opens a DbBase::Transaction and logs through AppLog::Instance(). The other code is moving to an explicit Database object that gets passed around: the tests now hold a Database member, and the table classes take it in their constructors. So this file has to follow, or it will no longer fit those constructors.

I'll pass a Database& into ExportFile, Gather and KeepMadeUids. Each table object gets built on it, and the transaction becomes Database::Transaction(database). Gather also gets the IcalReport, so it can call report.Fail with "the reminders could not be read." or "the todo list could not be read." and return early. ExportFile then gathers first and returns before building or writing anything if report.ok is false. That is why the Gather call moves out of the Build argument. I considered checking the loads inside Build instead. But Build works on already gathered Data and should stay a pure transformation, so the failure belongs where the reading happens. I leave the DbNotes ReadRange result unchecked. Whether it can report a failure still needs a look. The DbIcalUids read stays best effort behind EnsureTable. The log call becomes a plain Log(...) helper; I'll need to confirm it routes to the app log now that AppLog is an instance the tests construct.

Edge cases: the closed-database check now asks database.IsOpen(). Empty made lists still skip the UID transaction. A failed UID commit still leaves the written file in place and only logs, as the existing comment says.

The header declarations of Gather and ExportFile must change, as must every caller, including the tests' helper that now calls ExportFile(m_database, path). A test should check that an export from an open test database round-trips through import unchanged. Making the reminder or todo read fail should give a report that is not ok, carries that message, and leaves no file at the path.